The desktop client lets an operator import e-mail logs, but it gives no way to see the statistics those imports store on the server. We want a "Estatísticas de E-mail" entry under Módulos. It should show a branch's statistics over a date range as a table, totals, a per-day chart and CSV export. The window should also open at start with --window stats, so it can be screenshotted and tested like the import screen.

Today DesktopHost knows only the import screen and settings. Its options accept --window import and nothing else, and MainWindow's Commands carry only the import, settings and close hooks. I'll give the host an openStatsWindow() that creates the statistics window once, inside an MDI subframe of the main window's mdiArea, and brings it forward on later calls. The frame deletes itself on close, so the host keeps only a raw StatsWindow pointer, cleared from the destroyed signal, instead of a unique_ptr like the backend and module. The window has to read the server address lazily from the host settings, because applyChoice() may put the embedded server's address there. Errors go through HandleException.

Other pieces have to move with this. There's the command hook and menu action, the start() handling for "stats", and the screenshot path, which maximizes the frame and prints the totals. The option parser and its help text change too, with the usage error now naming both windows. A test should run --window stats with an import dated last December and check the printed totals and the picture size.